The Readings window shows only the table and the trend of a run, so there is no way to review a run. Operators want a histogram of the values beside the trend, with its number of bars chosen automatically or set by hand. They want lower and upper limits they can type in, with a count of readings outside them and Cp and Cpk. They want a PDF run report, and they want to open a saved log for review without disturbing the live run. All of this needs translatable text: labels, accessible names and descriptions, file filters, error messages and report lines.

This header is where the program keeps its string resource identifiers. Each is an inline constexpr unsigned, grouped by feature into numeric ranges, usually with the English text in a trailing comment. The publishing group ends at IDS_PUBLISH_NO_ANSWER, 2917. After it, the dialog-data-exchange prompts such as IDP_PARSE_INT sit at 0xF110, which the comment says is outside the program's ranges. The Readings window's new review features have no identifiers yet, so none of their text can be looked up or translated.

I am opening a new block at 3050, after the last group in this file, with a comment saying what it serves: the histogram, the operator's limits and capability, the run report, and a reopened saved log. I still need to confirm across the project that nothing else already uses 3050 to 3108. A clash would make one string silently shadow another. I group the numbers by sub-feature. The limit fields, bins box, capability figures and their error notes come first. Next are the chart's axis and series names, then the accessible names and descriptions, then the report's save dialog and its fixed labels, from 3067 to 3085. I leave 3086 to 3089 free and continue at 3090 with the reviewed mode, the open-log action, the review notes and errors, the column-layout prompt and the date and time-of-day columns. The spare numbers are probably useful if the report needs another line. I leave the trailing text comments off these, which means the catalogue is the only place to read the wording.

Numbers alone do nothing. Each identifier needs an entry in the string catalogue, which the tests reach through res/catalogues.h, and in any translations. Those entries still need a look to make sure every new ID has text. The bins box's automatic choice presumably takes its special-value text from IDS_HIST_BINS_AUTO, since the test expects it to read "Auto". The capability figures are ordered IDS_STAT_OUTSIDE, IDS_STAT_CP, IDS_STAT_CPK, and the window's accessor for those labels documents the same order, so the IDs and the widgets should be kept in step.

Some messages take arguments. These are the limits-crossed note, the report's limits range, the review status and the unreadable-line error. Their catalogue texts must use the same placeholder numbering that the window and report code fill in. IDS_REPORT_NO_LIMIT covers a side left empty, because an empty field means no limit. IDS_OUTSIDE_ESTIMATE probably marks the outside count as an estimate from the histogram rather than an exact tally; that needs checking against how the window computes it. IDS_REVIEW_CANCELLED covers the operator backing out of the layout prompt, so that case reads as a cancellation rather than a failure.

I considered reusing existing report or status strings, but the report has its own vocabulary: meter, port, start, end, mode, interval, count and log. Separate IDs also let translators word them for a printed page. Putting the new IDs in this header keeps to the existing convention of one place for all string identifiers, instead of each new source file declaring its own.

Tests should pin down three things. Every new ID must resolve to a non-empty string in the catalogue. No two IDs in the header may share a value. The window must show the catalogue text, for example the bins box reading "Auto", the capability labels appearing in their documented order, and the limit note showing the not-a-number or crossed-limits message when a field is refused.